Double-clicking a control on the design form asks the listeners for that component's event handler, but double-clicking the design form itself does nothing. The form should also open its first event's handler in the unit, as any other component does.

Right now the fan-out to listeners sits inline in TProxyDesigner::IsDesignMsg under WM_LBUTTONDBLCLK. It resolves the sender with ComponentOf and then walks a copy of FListeners, calling EventHandlerWanted on each. That copy matters, because a listener may add or remove listeners while it reacts. A double-click on the form's own client area probably never comes through IsDesignMsg as a routed control message. So the form has no way into that loop. The proxy form can override DblClick, but it needs something public on its designer to call.

I'll lift the loop into a public TProxyDesigner::EventHandlerWanted(TComponent*) and declare it in the header. IsDesignMsg then calls it with ComponentOf(sender), and TProxyForm::DblClick calls it with itself. That way both paths share the copy-then-iterate guard, and nobody duplicates the loop or reaches into FListeners from outside. The object inspector's EventHandlerWanted override is the listener that does the work.

A test should cover two things. A control double-click and a form double-click should each reach every listener exactly once. A listener that removes itself mid-notification should not break the loop.